The top-down/bottom-up parser tests carry a file-level anonymous namespace with two helpers that only one test uses. One decodes a category string into rule numbers and the other builds a quick-start grammar where "dog" is also a verb. The bottom-up category test becomes hard to read because its setup and its expected values live far from the test. The test should state its grammar and the exact category strings it expects in one place, with no change to what it checks.

Right now BottomUpCategories.HighestRuleFirstAndFoldedUnlessCaseSensitive builds its grammar through DogVerbGrammar(), which copies QuickStartGrammar and appends V = "dog" as rule 7. It then checks AssignCategories on "The DOG" by asserting two categories. Each one goes through Rules(), which walks the string two bytes at a time with Str2ToWord and matches the result against ElementsAre(3) and ElementsAre(7, 5). This is the only test using those two helpers. A reader has to scroll up to learn that rule 7 is the added verb rule and that a category is a run of two-byte words.

I'll build the grammar inline, with a comment saying it is rule 7. Instead of decoding the strings, I'll compare the whole categories vector with an expected vector made by encoding: WordToStr2(3) for "The" and WordToStr2(7) + WordToStr2(5) for "DOG". This is stricter than the old check. It checks the count, the order and the exact bytes in one assertion. A category with a trailing odd byte, which Rules() quietly ignored, would now fail. It also drops the separate size assertion. I could have moved Rules() near the test, but encoding the expected value avoids keeping a decoder in the test file.

Once both helpers are gone the anonymous namespace is empty and goes too. ElementsAre is still imported by a using-declaration. Other tests probably still use it, but I need to confirm that before keeping or removing the import. The case-sensitive half of the test, which starts with f.Begin("The DOG", poCaseSensitive), should still pin down that the uppercase "DOG" no longer folds onto the lowercase rules.